The walk command takes the pixel size of its pictures as `--size WxH`. Everywhere else, `--size` is the figure's size row, and the record command already uses `--image WxH` for pixels. This makes the same flag mean two things depending on its value. Walk should take its picture and sheet-cell size as `--image WxH`. A `--size WxH` given to walk should be refused with a message that points to `--image`, so the two meanings don't get mixed up.

Right now walk's ParseOptions treats `--size` as the picture size only when the value contains an x or X, and sends it to ParsePictureSize. Any other `--size` value probably falls through to the figure options as the size row. So one flag switches meaning on the shape of its value, and the usage text advertises `--size WxH` for pixels. Record went the other way: it takes `--image` and rejects `--size` with a hint. I'll make walk match that. `--image` becomes the picture flag and goes through ParsePictureSize. A `--size` value containing x/X now returns Usage with "--size is the figure's size row; give the picture's pixels with --image" plus the value, instead of being guessed at. The usage lines change to `--image WxH` with the same 480x360 default. Record has no figure options, so `--size` can't be ambiguous there, and I'll let it be an alias for `--image`. Its error message will name whichever flag was used.

The walk test has to move to the new flag. The contact sheet uses `--image 160x120`, the per-step folder uses `--image 64x48`, and the too-small case becomes `--image 5x5`, which must still exit with status 2. The test should keep checking the sheet's PNG dimensions, that step-003.png exists and step-004.png doesn't, and that every malformed invocation exits 2. It is also worth pinning down that walk now rejects `--size WxH` outright.